When the table is painted larger than its layout, which is the case at any table scale above 1, the victory celebration still draws its cards at their natural size and places them over the raw widget size. The cards look small next to the table's own cards, and the waves are laid out over the wrong area. The celebration's cards should be as large as the table's cards at the current scale, and should cover the whole grown table out to its edges.

Right now `VictoryAnimation::Tick` takes the table's `width()` and `height()` in widget pixels and hands them to the card generators. `DrawCard` paints each face unscaled at `card.x, card.y` and updates a `kCardWidth`×`kCardHeight` rect. The table itself paints at `TableScale()`, so at a factor of 2 the celebration's cards are half the size of the table's and are spread over four times the layout area. The fix is to work in layout units. I divide the widget size by the scale and round up with `ceil`, so the waves still reach the far edges of a grown table. Then I scale the painter by the same factor when drawing into the canvas.

I could instead scale the card coordinates and sizes and keep the painter unscaled. Transforming the painter is simpler, and it keeps the generators in layout coordinates, the same space the table's layout uses. Smooth pixmap transform avoids jagged faces at factors like 2.75. The update rect has to be scaled too: I build a `QRectF`, align it outward and pad it by one pixel on every side, because smoothing can spill a little over the edges.

The test resizes the table to 1000×700 and tries scales 1.0, 2.0 and 2.75. It starts a wave animation and pumps events until a card is drawn. It then grabs the widget and finds the leftmost and rightmost pixels with alpha above 0. The left edge should be at 0, and the width should be within one pixel of `kCardWidth * scale`.